When the program loads a run, it should open the Lap Times Analysis view next to the Run Manager, as the established workflow does. Today the app test expects only the Run Manager tab after loading, and nothing shows the split analysis of a loaded run inside the real program frame. The wanted outcome is that loading a run opens both tabs, that the Run Manager's commands still route correctly once it is brought forward, and that a screenshot of the split analysis on the generated sample run is saved next to the Run Manager one.

The app test currently loads the sample run, finds the Run Manager view and asserts that the frame's tab texts are exactly "Run Manager". Once loading a run also opens the Lap split analysis, that assertion no longer holds, and the view that is active after loading is probably the newest one, the analysis. I want the test to state the new expected order: "Run Manager" first, then "Lap Times Analysis".

Because the analysis opens after the Run Manager, the commands the test sends and the picture it saves could hit the wrong child frame. So I explicitly MDIActivate the Run Manager's parent frame before working with its grids. I prefer this to assuming which frame is active. After the run-manager picture is saved, I walk doc->Views(), find the one that is a CViewFormIstotempi, and activate its frame. I pump pending events so it paints, then save a second picture, FennoTrelvo-split-analysis.png. That gives a visual record of the analysis on the real loaded data, which the standalone view tests don't give.

I leave the closing step alone. WM_CLOSE still goes to the first child frame, and the document should still close along with its Run Manager. Whether closing also takes the analysis frame down with it is worth a check. Separately, the Istotempi view fixture resets each split setting to its kDef constant one at a time instead of calling RestoreDefaults. That way every test starts from the values of a new program folder.